When a recording is stopped and kept, any bytes already waiting on the serial line that never reached the receive threshold are lost when the port closes. The tail of the recording disappears. Those final bytes should be decoded into the kept recording before the line closes.

Today OnCommEvent is the only place that reads the input buffer. It runs only on a receive event with a nonzero count, reads everything waiting with GetInput, runs Decode on it, and emits samplesArrived unless painting is under way. StopSession sends kStopCommand and then closes the port directly. So bytes that arrived but never triggered a receive event are dropped with the port, and the kept recording ends short.

I'll move the read-and-decode part out into a small helper that returns whether any bytes were there. OnCommEvent keeps its event and count checks and emits only when the helper decoded something. StopSession calls the helper just before closing the port, and only when bKeep is set. A discarded session has no use for the tail. I don't emit from StopSession, because the kept path right after it handles the finished recording, though that path probably needs a look to confirm it sees the new samples. A test should check that sub-threshold bytes pending at a kept stop end up in the recording, and that a discarded stop does not decode them.